The headers and sources no longer match the project's formatter settings. Some declarations are wrapped short of the column limit, while comments and log calls run past it. Trailing member comments in the terminal back end don't line up either. The code should be reformatted so that running the formatter changes nothing. That keeps later diffs free of whitespace noise, and behaviour must stay exactly the same.

In the terminal back end header, drawCh's override is split over two lines, though it fits within the column limit the other files already use. The trailing comments on p_cell_grid, write_failed and size_changes also sit at columns different from their neighbours, such as POLYGON_RUN, dropped_frames and dropping. I'll join drawCh onto one line and align those comments with the rest of the block. The same drawCh join belongs in the headless and window back ends so the three overrides read alike.

Elsewhere the formatter's wrap policy also needs applying. Some lines are over-long, such as comments in DisplayManager and a one-line nearestCell. Multi-line writeLog string arguments should break after the opening parenthesis, and a stray blank line in Object goes.

I could have hand-tuned only the one header. But rerunning the formatter over every touched file is the only way to keep the tree stable. Nothing semantic may change: no signatures, no string literal contents (adjacent literals stay split where they were), and no comment wording. The check is that the build still compiles, the existing tests pass unchanged, and a formatter dry run reports no differences.